Tapping a snapshot in the local files list freezes the screen. The main thread decodes the whole picture before the photo viewer opens, and for large PNGs that takes a noticeable time. The viewer should open at once on the row's small picture and swap in the full one when it is ready. A late full picture must never land in a viewer that has since closed or been replaced.

Today didSelectRow builds a QImage from m->path on the main thread and passes it to ui::PhotoViewer::show, falling back to the row's thumbImage when the read fails. The synchronous decode is the whole cost: a detailed 1920×1080 or 2560×1440 PNG blocks the tap until it is read. The rows already get their pictures from a queue of the screen's own, but the whole picture goes to the shared picture file queue instead. readWholePictureLater sizes it to the window bounds with aspect-fit at the device scale rather than full resolution, then hands it back on the main thread.

The risk is a stale arrival. The user may close the viewer or tap another row before the read finishes. So the header keeps a QPointer<ui::PhotoViewer> m_viewer, which goes null when the viewer is destroyed, and a m_viewerGeneration counter bumped on each open. The callback holds a weak pointer to the controller. It drops the picture if the controller is gone, the picture is null, the generation differs, the viewer is gone or isClosing(). Otherwise it calls setImage(0, whole). Tests should pin down that a closed or replaced viewer never receives the late image, and the open benchmark should measure the main thread's time without the queue wait.